The drawdown map ignores the aquifer boundaries a scenario defines. Bands and contour lines run straight past a barrier or a recharge line as if the aquifer continued, and the boundaries themselves are not drawn. The map should leave the far side of each boundary blank. Contours should stop at the line and meet it where the drawdowns do, and the boundaries should be drawn with legend entries. Without this, users misread drawdowns in places that are not aquifer.

At present buildMapGeometry takes only the sampled field plus the mesh and zone flags. It contours the whole rectangle, so nothing the map paints knows about boundaries. The samples beyond a boundary are blank (NaN), and contouring straight up to them would make lines stop short or wander near the edge. So I will fill those samples first with continuedBeyondBoundaries, which mirrors each one into the aquifer: the same value across a barrier, the opposite across recharge. The contours then run on smoothly and cross the line where the drawdown really puts them. After that I cut them back: lines are clipped with clippedToAquifer, and each band region is intersected with the aquifer polygon from aquiferWithin. I could instead just mask the picture at paint time, but then the geometry would still hold lines beyond the boundary, which also feed labels and tests.

MapGeometry gains the aquifer polygon and the boundary list so paintMap can hatch a barrier on its far side, draw recharge in blue, and add legend entries. The new parameter defaults to empty so current callers keep working. With no boundaries the aquifer is the rectangle itself and regions are left unintersected. Observation points also get their own marker. Tests should check that samples beyond the line are NaN, the picture is white there, and barrier contours meet the line at right angles.